The upload commands hang when the given local path is a named pipe with no writer or a device such as /dev/zero, and nothing ever replies. They should refuse such sources at once with a "Not a regular file" error. Tests need a bounded wait so a hang shows up as a failure instead of a stalled run.

Right now CommandHost::call creates a promise on the stack and captures it by reference in the dispatch callback. It then blocks on reply.get() with no limit. If a command hangs reading a pipe, the test blocks forever and reports nothing. I want a start() that dispatches the command and returns the future, so a test can use wait_for with a bound. For that the promise has to outlive start, which means moving it into a shared_ptr that the callback owns by value. Otherwise a late callback would write to a dead stack frame. call() then becomes start().get() and behaves as before for every existing test.

The test drives upload_file, upload_files_batch and checkin_file against a fifo and /dev/zero, and expects each to reply at once with the "Not a regular file" error or batch outcome. If a reply times out, the test records a failure and keeps opening the fifo nonblocking, read/write, until the stuck reader returns, so the run can end. A final disconnect checks that the connection is still free. The fix in the commands themselves is probably a regular-file check before reading, and that still needs doing.